The backup writers each spell out their own file extensions (".sql", ".xml.gz", ".xml.bak", ".7z" and so on), even though the project already keeps one table of the extensions each backup form uses. The two can drift apart, and then a written backup gets a name that restore or cleanup no longer recognises. The per-item transfer also reports through three reference out-parameters, and the catalog row for each backup is still built the old string-spliced way. I want one source of extensions, the item's outcome handed back as a value, and the catalog row written with bound values like the job's other catalog writes.

Today every writer picks its extension inline. The plain writer uses ".xml" or ".sql". The gzip writer uses ".xml.gz" or ".sql.gz". The backup set uses ".xml.bak" or ".bak". The archive writer builds ".xml"/".sql" plus ".zip"/".7z", and its info line repeats the archive extension in the format string itself. Meanwhile kBackupExtensions already maps each TBackupFormat to its extension, and a constexpr backup_extension lookup with a static_assert now guarantees every form has one. I can derive each name from that lookup. The dump's own part is ".xml" for XML output, and otherwise the Plain form's extension. The form's part is appended to it.

The backup set is the odd case. An XML set is ".xml.bak", but an SQL set is just ".bak", with no ".sql" in front. So the set writer keeps its own xml test and prefixes the dump extension only for XML. I'll say so in the helper's comment so nobody "fixes" it. For archives, the member name is taken by stripping archive_ext off the reserved name. That stays correct as long as archive_ext is the same string that was appended, so I compute it once and use it for reservation, stripping and the info line. The info line then becomes "Name of backup : %s%s " with the extension passed in, which prints the same text as before.

record_backup still uses AddInteger, AddString and AddDateTime. It also stores backup_format as the decimal text of the code. The job thread and the job forms have moved to AddValue with SqlValues passed to exec_sql, and jobtype is now a TJobType enum, so it has to go through job_type_code. I'll switch to AddValue, pass the integer code for backup_format, and wrap start_time in SqlValue::DateTime. Whether the backup_format column accepts an integer where it used to get a string still needs a look against the catalog schema. I expect it does, since the form save path already writes backup_format_code through AddValue.

transfer_backup_item currently bumps job_total and sets any_succeeded or any_failed by reference. I'd rather it return what happened and leave the job-level flags to run_items. That needs three outcomes, not a bool. When start_dump_tool fails, the old code returned without touching either flag, and that has to stay distinct from failure. So the result carries NotCounted, Succeeded or Failed, plus bytes_read. The early tool-error path counts head_length and marks Failed. The normal path counts first_length and then whatever the writers add, and sets the end from ok. run_items adds bytes_read to its total and ORs the flags. Its catch block still handles exceptions as before, since no result is returned then.

One subtlety: TBackupTransfer takes its running byte counter by reference. Before, it was the job's total; now it will be this item's bytes_read, starting from this item's first piece. I need to check whether any writer reads that field as a job-wide figure, for example in a progress line. If one does, it needs the job's prior total added back.

Tests should pin down every name: plain, gzip, set, zip and 7z, for SQL and XML output each. In particular, an SQL set must end in ".bak" with no ".sql", and an archive member must not carry the archive extension. Item outcomes should be pinned too. A tool that never starts must leave neither flag set and add nothing to the total. A tool error must count its error bytes and mark failure. And the recorded row should carry the numeric format code and job type code.